The consistency checks compare kept summary figures against the full history for items and for numbering, but nothing compares the kept per-counterparty debt figures with the sales documents themselves. That covers the number of documents, how many are open, their open total and how much of it is paid. If those figures drift, for example after an invoice moves to another counterparty or a document is deleted, nobody notices. A check should report every counterparty and document type whose kept figures disagree with the sales history.

The checks array holds SQL statements that each return one readable line per discrepancy. The existing item check left-joins vtl_items to vtl_item_stock and compares with <=>, so missing rows show up too. vtl_cp_debt gets no such check. I'll add one keyed on (id_cp, typ). It recomputes from vtl_sales_mast the document count, the open count (total <> paid), and the sums of total and paid over open documents only. The keys come from the union of both sides, so a kept row with no documents left and a counterparty with documents but no kept row are both reported. A full outer join is probably unavailable in this SQL dialect, and the union-of-keys form covers both directions with left joins alone.

Edge cases matter. Missing history counts as zero through ifnull, while a missing kept row stays null, and <=> makes that null unequal to the zero. In the message, ifnull picks whichever side exists for id_cp and typ and prints "no" when the kept row is missing. Whether a stale kept row with all zeros after a delete should pass depends on how the kept table is maintained; I still need to check that. The data-set test now moves an unpaid invoice to counterparty 11 and creates and deletes an open document for counterparty 12. The test should pin down that the check returns no rows after those steps. That shows the kept figures follow moves and deletes.